Horse and PlayerTP each carry a set of per-instance runtime links: child references found at link time, such as the skin, bones, speaker, camera, items and rider seat, plus contact objects and a ground shadow. Today each class protects these with its own CopyFrom override and a ForgetLinks helper, so that a copied object does not keep pointing into the source's tree. The protection is hand-maintained: any new link field has to be remembered in that reset list, or a copy silently shares the original's children. A copy should always start with none of these ties and find its own.

Right now the Horse header scatters the runtime links among the tuning fields: spine2_, spine3_, neck1_, contactObject_, skinMesh_, speaker_, items_, camera_, cameraTarget_, playerPosition_, riderSkinMesh_ and shadow_. Horse overrides CopyFrom and has ForgetLinks, which resets the skin, rider skin, bones, items, camera target, player position, contact object, speaker and camera. That list does not touch shadow_, and nothing in the type system ties the list to the fields. PlayerTP has the same setup with its own group of links (door in reach, touched objects, transport, action geometry, shadow ground, and so on).

I want copy semantics to follow from how the fields are declared, not from a reset routine someone has to keep up to date. So I'll group the link state of each class into a nested Runtime struct and hold it in a NotCopied<Runtime> member, run_. I'm assuming the wrapper in core/NotCopied.h leaves the destination default-constructed, or keeps it as it was, when the object is copied; I should check that before relying on it. The other option the code points to is keeping ForgetLinks and adding the missing fields. That fixes today's gap but leaves the same trap for the next field, so I'd rather not. Once the struct is in place, CopyFrom and ForgetLinks can go from both classes, unless CopyFrom also copies plain state. In that case the base Object copy has to cover that state, which still needs a look.

Then every use needs renaming: skinMesh_ becomes run_.skinMesh in EnterState, PlayAnimationCommand, NextAnimationCommand and Precalculate; camera_ becomes run_.camera in GetCamera; playerPosition_ becomes run_.playerPosition in GetRider; FindChildren changes to match; and PlayerTP's inline getters (GetTransport, GetActionGeometry, HasShadow) change too. One edge case is PlayerTP's actionGeometry, which defaults to -1 to mean none. It has to keep that default inside Runtime so that a copy reads -1 and not 0. The shadow moves with the rest, so a copy also starts without triangles.

A test should copy a linked Horse and a linked PlayerTP and check that the copy's camera, rider, transport and skin are null, that GetActionGeometry is -1 and HasShadow is false, while the source keeps its links. After Precalculate on the copy, it should find its own children.